The access specifiers in the progress interface header sit at column zero. That does not match the project's formatting style, which indents them by one space inside a class. The goal is to make this header conform so formatter checks pass and the style stays consistent.

In this header, TRfProgress places its public label, and the TRfProgressOf adapter template its public and private labels, flush against the left margin. The rest of the class bodies use two-space indentation. The project's formatting convention puts access specifiers one space in, which is probably what its clang-format configuration's access-modifier offset produces. Running the formatter over this file would therefore report it, and that noise would show up in any later change that touches it.

I'm only moving the three labels to a one-space indent. Reflowing anything else, or restructuring the classes, would mix behavior-neutral whitespace with real edits and make review harder. Nothing semantic changes: the virtual interface, the override forwarding to fTarget, and the private member stay exactly as they are. No test is needed beyond the existing build and the format check. Other headers may have the same drift, and they probably deserve the same treatment, but that still needs a look.